When the program is started with a single argument that lies on a hung network mount, startup freezes. It is still checking whether the argument is an existing file, and that check never returns, so nothing appears at all. Startup should stop waiting after a short while and open the window, treating the argument as a picture to load. The window can then keep waiting for the file itself and tell the user, instead of the program looking dead.

Today IsPictureArgument decides whether a lone argument is a picture to open. It returns false if there is not exactly one argument or if that argument starts with '-'. Otherwise it calls std::filesystem::is_regular_file on the main thread. On a stalled network mount that call can block forever, and startup blocks with it. There is no way to cancel the call, so the wait has to be bounded rather than the call. I run the check on a detached thread and give it shared state: a mutex, a condition variable and two flags. The thread holds a shared_ptr to that state and its own copy of the path, because it may outlive the function and argv. The main thread waits on the condition variable for up to a fixed limit of two seconds.

If the answer arrives in time, I return it. If the limit passes, I return true. The argument is then taken as a picture, and the window, which is getting workers of its own with a slow-file-system notice, keeps waiting for the file and says so. Guessing false would instead route a genuine picture path to the command handling. If starting the thread throws std::system_error, I fall back to the direct blocking check. A test should pin down that a real file still answers true, that a missing file and an option still answer false, and ideally that a path which never answers returns true after the limit instead of hanging.